The Paradox import benchmark and the maintenance benchmark each keep their own near-identical copy of a helper. It connects to a PostgreSQL server's administration database and runs a statement there, such as dropping or creating a benchmark database. The two copies can drift apart. The benchmarks should share one implementation in the common benchmark support code.

Today each of the two benchmark programs defines its own file-local adminExec. Each one parses the server location with DbLocation::parse and reuses or adds a named QPSQL connection, "ParadoxBenchAdmin" in one and "MaintBenchAdmin" in the other. It opens the connection if it is not already open and runs the statement. On any failure it throws std::runtime_error carrying the engine's error text. Apart from its connection name, the maintenance copy differs only in wrapping its body in an extra block, which changes nothing. The shared records bench source already provides recordsBenchMain to both, so that is the natural place for a single version.

I'll move the function into the ravaru::bench namespace under one connection name, "BenchAdmin". I'll declare it in the shared header with a note that it throws, and add the includes for DbLocation, the QtSql classes and stdexcept. Each benchmark process creates only one admin connection, so a common name is probably fine. Both callers then drop their local definitions and call bench::adminExec. A quick check should confirm that the benchmarks still build and that the PostgreSQL path still creates and drops its databases.